Reading a cheque run takes more memory and copying than it needs to. Every table read through the generic row reader first gathers all matching rows into a temporary list of value rows and only then builds the records. The run's cheques are also read as bare headers and then copied into cheques afterwards. This matters for large runs and tables. The aim is to build each record while rows are read, with the same results as today.

Today `readRows` calls `rows.readByKeyPrefix(prefix, fields)`. That returns every matching row as a vector of value vectors. The function then reserves the output vector and converts each row with `made`, so the whole table prefix sits in memory twice. `readRunCheques` adds one more pass. It reads `RunHeader`s through `runHeaderFrom` and then moves each header into a new `RunCheque` with empty lines, before the `apchqd` lines are read and attached. I want to switch `readRows` to `forEachByKeyPrefix`, which hands out rows one at a time, and push each made record straight into the result.

With the callback there is no row count up front, so the `reserve` call goes away. I accept the regrowth that comes with that. For the cheques, I'll add a small `runChequeFrom` that wraps `runHeaderFrom` with empty lines and pass it as the maker. `readRows` then yields `RunCheque`s directly and the copying loop disappears.

Row order and content have to stay the same. That depends on `forEachByKeyPrefix` visiting the same rows in the same order as `readByKeyPrefix`, which I should confirm. Tests should check that cheques read from `apchqh` still come out in order, with their lines attached afterwards, and that an empty prefix still reads the whole table.